The option struct for the active-set method, ActiveSetOptions, is passed around and stored under the name "tol" everywhere: in constructor parameters, in members, and in the line-search test. It holds more than tolerances, including maxBacktracks and the release and noise shares. The name misleads readers, and it clashes with the separate double tol argument in the method itself. The naming should say what the object is.

Every component that takes the ActiveSetOptions names it tol. That covers ConstraintRows, WorkingSet, StopRules, LineSearch, and the ActiveSet member that feeds them all. The struct carries rounding, activeShare, independent, release, noiseShare and maxBacktracks, so several of its fields are not tolerances at all. A count of backtracks read as _tol.maxBacktracks is odd. Worse, ActiveSet::releaseBeforeStep and gaussNewtonStep take a plain double tol, so the same function reads both tol and _tol.release, which means two different things. I'll rename the parameters to options and the members to _options throughout. That is purely a name change: no value, comparison or initialization order changes. The ActiveSet member stays declared first, so it is still constructed before the rows, set, stop and search objects that hold references to it.

The double tol parameters keep their name, because they really are tolerances. The other holders I'm touching, such as the ratio test, Gauss-Newton and damping objects, probably use the same naming in their own files and need a look so the rename is consistent. Nothing external calls these by parameter name, so the interfaces stay the same. The line-search test builds the pieces by hand, so its local variable should follow the rename too. Its assertions on Accepted, BelowResolution and metNonFinite stay unchanged and check that behaviour is the same.